The test sources carry two separate helpers that write raw bytes to a file. One of them is local to a library test, and it writes silently through an ofstream. The other lives in another test file and checks that its open and write succeed. The library tests should use the single checking helper, so that a failed write shows up as a test failure rather than a confusing mismatch later.

In this test file, `writeBytes` builds an `std::ofstream` for the path and writes the vector without checking anything. If the open fails, the bank is simply missing. `addDataFromFilePath` would then fail, and the `EXPECT_EQ` against `installed(row.shown)` would report an install mismatch rather than the real cause. Another test file already has `writeRaw`, which takes a folder plus a name of any bytes and creates parent directories. It asserts that `fopen` succeeded and checks the count `fwrite` returns, skipping the call for an empty block. That helper is not reachable from here, so I'm moving it into the shared header next to `writeBank`. It becomes `inline`, and the header gains `<cstdio>`.

Extending `writeBytes` instead would leave two copies to maintain. In `InstalledBankIsCopiedByteForByteAndReplaced` I call `writeRaw(incoming, row.name, bank.data(), bank.size())`. I still build `from` from the same folder and name, because the call into `addDataFromFilePath` uses it. Any other callers of `writeBytes` still need a look. The test's expectations stay the same.